Several agent source files each carry their own private copy of the helpers that look up an object member, or a text member, in a JSON value. The copies differ slightly in key type and null checks. We want one shared definition that every caller uses, so the copies cannot drift apart.

In this file, `member` returns a pointer to the member `key` of `value` only when `value` is an object and holds that key, and nullptr otherwise. `text_member` builds on it and returns nullptr unless the found member is a string. Other agent files define the same pair with a `const char*` key instead of a `std::string_view`. One copy skips the object check entirely and calls `find` directly. I think this is the kind of divergence a shared header should remove.

I am including the shared JSON member header and bringing `radu::json::member` and `radu::json::text_member` in with using-declarations. That keeps every call site in this file unchanged. The shared versions probably need to accept both string_view and C-string keys, and they should keep the `is_object` guard, so this file's behaviour stays the same. A test should pin down three cases: a non-object value, a missing key, and a non-string member, each giving nullptr.